Adding a statement to the interpreter means touching several places that each switch on the command index: the argument parser dispatch, the program checker's argument rules and its If/Else/End If tracking, and the command table. It is easy to miss one, and the checker and the runtime can then drift apart. A statement should be defined in one place, with the rest following from that definition.

Today a command table row carries only a name, a handler and an argument count. ParseArguments in the argument parser switches on the index to choose a parser. The program checker has its own switch of argument rules, an IsIfFamily helper built on an index range and a ClosesBlock helper built on two index values, and a switch that opens, meets or closes If levels. Those index-range checks are brittle: IsIfFamily depends on the enum order from kCmdIf to kCmdEndIf. Adding or reordering a row silently breaks them. I want each row to carry its parser, its handler, an optional check and a Flow value (kNone, kIf, kElse, kEndIf, kGoto). The row also names its own CommandIndex. Then the checker just calls entry.check and switches on the flow.

ParseArguments moves into the table's header, since the table now owns the parser. The parse module loses its dependency on commands and on the if/sync parsers. That means ParseWords needs an exposed form with a count, and ParseWordCount works. Label-line warnings should follow the same words the If scan stops at rather than the If family, so ScanWordOf becomes the shared test. Flow's kGoto lets CheckGoto run from the flow switch. Checks like CheckIf must live next to their statement. I still need to look at whether the SynchronizeDir pattern reset moves into its check. Tests should pin that each row's index equals its position, that the Else and End If flows still stop goto reachability, and that the If checker's registry errors and warnings still fire.